The two font-filling helpers on AppSettings, one for combo boxes and one for list widgets, repeat the same clear-and-fill logic. Both return the size of a stored member rather than the number of names actually placed in the control. The returned count should always match what the control now shows, with one shared implementation.

Today both `fillFontControl(QComboBox*)` and `fillFontControl(QListWidget*)` check for null, clear the control, add `fontList()`, and then return `int(m_fontList.size())`. The count is taken from the member, not from the list just inserted. That is probably the same list in practice, but nothing in these functions guarantees that `fontList()` hands back exactly `m_fontList`. If it ever differs, the caller gets a count that disagrees with the control.

QComboBox and QListWidget share no base class that provides `clear` and `addItems`. So instead of a common interface, I'll write a small template in the anonymous namespace. It takes the control by reference and the names list, clears the control, adds the names, and returns the size of the list it was given. Each overload then becomes a one-line null check that calls it.

The null-control case still returns 0. Filling twice should replace the items, not append to them. A test should check that the return value equals `count()` on each control type after filling, that a second fill leaves the same count, and that null returns 0.